There are two overlapping abstractions for the system desktop: the table code has its own desktop class for dialogs, messages and printing, and the main window has a separate desktop platform for opening URLs and showing messages. Both windows should share one desktop in a common widgets layer. This file's print tests still refer to the old table namespace and must follow.

This print test works against the real CUPS setup. It subclasses the test FakeDesktop so that the print dialog picks a known queue (CorvanePDF) and names the job. It also builds a real SystemDesktop to check currentPrinterName and the printer kept by the print dialog. All of these currently live under table and table::test. The desktop implementation is moving into the widgets namespace, and it is gaining openUrl, showDetailedMessage, OpenOrWarn and an opener so that it can also replace mainwin's DesktopPlatform. After that move, the table-qualified names no longer resolve.

The fix here is only a requalification. QueueDesktop derives from widgets::test::FakeDesktop, and the two tests construct widgets::SystemDesktop. I'm not adding a using-declaration, because the file already qualifies names inline. I should check that SystemDesktop keeps a default constructor now that it takes an opener, probably through a default argument. The tests should still show that the current printer name is among the available printers and that the printer chosen in the dialog stays the current one.